Charts over long spans read too much from the archive. Asking for a year of history today returns one summary per minute, about 525,600 rows, which is far more than any chart can draw. Reads over months or years should be able to ask for coarser buckets of a whole number of minutes, aligned on the epoch in UTC, with correct least, mean and greatest values. A year read in hourly buckets should touch only thousands of stored rows, not hundreds of thousands. Late readings and daylight-saving changes must not leave the coarse figures wrong.

Right now the store keeps full rows for 31 days in `readings` and per-minute least, mean and greatest for five years in `minutes`. `meta` holds a single watermark, `summarisedTo`, saying how far minutes have been summarised. `minutes(fromUs, toUs)` returns the stored minutes plus ones built on the fly from full rows for anything not yet summarised. That is fine for an hour or a day. For a year it hands back every minute, and the caller has to thin it out after it has already paid for reading all of it from SQLite.

Thinning in SQL with GROUP BY over `minutes` would still scan every minute row, so the cost stays the same. I want a second tier: an `hours` table with the same columns, keyed by `h`, built from summarised minutes in the same way minutes are built from rows. It gets its own watermark, `hoursTo`, in `meta`. `minutes()` takes an optional `bucketUs`, defaulting to `minuteUs` so current callers are unchanged. When the bucket is bigger than a minute, whole hours inside the span come from `hours`, and the ragged edges and anything past `m_hoursTo` come from minutes. A static `merge` joins the summaries into buckets aligned on multiples of the bucket since the epoch. It weights each mean by its count `n` and takes the overall min and max. Aligning in UTC keeps buckets stable when clocks go back; the repeated 02:30 in autumn must not fold two hours into one.

To keep this tidy I generalise the helpers. `storeSummaries` and `stored` take the table name and key width. `watermark(key)` and `setWatermark(key, value)` replace the one hard-coded query in `open`. `minutesWithin` keeps the old per-minute path so the bucketed path can call it for edges. `summariseHours` mirrors `summariseRange`.

Retention also has to build hours. On each `retentionStep` it summarises up to `hourStep` (a day) of hours, but only hours whose minutes are already summarised, so the hours watermark never gets ahead of the minutes watermark. The pruning of summaries older than five years now has to cover `hours` as well as `minutes`. Late readings need care. `append` already re-summarises a late minute below `m_summarisedTo`. If that minute's hour (floor-divided by `hourUs`, so it also works before the epoch) lies below `m_hoursTo`, the hour must be rebuilt inside the same transaction. Otherwise it keeps stale figures, and if the rebuild fails the whole append rolls back. The schema uses CREATE TABLE IF NOT EXISTS, so existing files gain an empty `hours` table. With no `hoursTo` key the watermark reads as the qint64 minimum, and hours get filled in gradually.

The Archive wrapper needs a `read` overload that takes a `std::chrono::minutes` bucket, routed through a shared `readSpan` with the bucket in microseconds. The existing `perMinute` read can probably use the same path with a one-minute bucket, but I still need to check how it decides between rows and minutes.

Tests should pin down several things. Pin the TZ to Europe/Berlin so the repeated hour exists on every machine. Check that bucketed reads at a few sizes, including ones that are and are not whole hours, give the same counts, extremes and weighted means before and after retention has built hours. Check that a span starting and ending mid-hour is joined correctly from both tiers. Check that a late reading into an already-summarised hour changes the hourly answer. Rows across the repeated hour should still read back in order and show local times of 02:30 twice.